Asking Log_Remap for a colour band (such as green, band 1) on a one-band spectrum fails today with "no such band". For a one-band image, any non-negative band should just give its only band, so callers need not special-case grey spectra. Negative bands other than -1 must still be refused.

Right now logRemap checks that band is at least -1 and below in.nbands(). A one-band spectrum accepts only -1 or 0, so asking for band 1 throws BadInput. A server-side history test even asserts that Log_Remap(f, 1) fails, with the comment "one band only". That is unhelpful when a caller picks a colour band without knowing whether the image is grey. I plan to fold any band > 0 to 0 when nbands() == 1, before the existing require. Doing it there keeps the range check as the one place that rejects bad values. Negative values stay untouched, so -1 still means all bands and -2 or -3 still throw. Multi-band images keep strict bounds, so band 2 on a two-band spectrum still fails.

Other things have to follow. The Log_Remap header comment needs to describe the new rule. The history test and the wrapper's bad case should switch to negative bands (-2 and -3) so they still exercise a failure. The unit test should pin three things: -2 throws, band 2 on the two-band spectrum still throws, and band 1 on a one-band copy gives exactly the same result as the all-bands remap.